The folder reader answers tree, list and presence requests, but it cannot report what a folder actually contains. The window's game lists need a folder's entries, its answering sub-folders, or the folders that hold named files. That information should come back from the reader along with each result.

Today FolderListing carries a tree, a list, presence flags for checked paths, missing parts and metafiles. It has nothing for plain directory entries, so the game lists have no way to ask the reader for them. I am adding a hasEntries flag and a vector of FolderEntries to the listing, which means including the FolderEntries header. Each element holds a folder, its error, its stamp and its entries. For a depth walk the asked folder comes first, with its error, and the sub-folders that answered follow it. For the named-in form the list holds the folders its file names point to.

The rest follows from that. FolderReader::read fills the listing from the request's entriesOf fields, and serve sends Entries frames. A large folder spans several frames, and an empty folder still gets one. Done carries hasEntries, so the window can tell an empty answer from one that was never asked for. Tests should round-trip a request and the entries frames, including a split folder and an empty one.